The Modbus session can hand its traffic to only one handler at a time. Setting a second handler silently replaces the first, so a traffic view and a capture cannot both receive frames. Several handlers should each get every run's traffic. Each should keep its own lost-event count, and one detaching should not cut off the others.

Today the panel calls SetTrafficHandler(show ? this : nullptr). The session keeps one m_trafficHandler with one ticket and one lost counter. When the window closes, OnTrafficWindowClosed passes nullptr, which would also cut off any other consumer. I'm making the session keep a list of watchers. Each watcher has its own ticket, so the backlog check against kTrafficBacklog and the trafficLost count apply per handler. A slow capture then doesn't starve the view. Watching is idempotent, and unwatching removes only the given handler, both under m_lock. The panel switches to WatchTraffic(this) and UnwatchTraffic(this) in both places. m_keepFrames now depends on whether the list is non-empty.

The tests that set a recorder switch to the new calls. A test should pin down that two watchers each receive the traffic. It should also check that after one is unwatched, a further job reaches only the remaining watcher, and the unwatched one's count stays at one.